The chart board can only paint boxes, dotted lines and labels, so a chart cannot show what a reader needs when studying one palace. Clicking a palace should outline it with a visible highlight. With flying arrows turned on, the chart should also draw each of its stem's flying transformations (飞化禄, 权, 科, 忌) as a solid arrow with a filled head pointing at the target. A board that has neither should look and export exactly as it does today.

Today the Board holds `background`, `boxes` (painted first) and `lines` (dotted, over the boxes, under the labels), plus the items. Nothing can draw a thick solid outline around a palace, and nothing can draw a directed path. The existing dotted `Line` is only a two-point segment with a hairline dashed pen, so it can't carry either. I'll add two more layers with the same shape as the others. A `Frame` is a box rectangle with a colour, a pen width and a visibility flag, defaulting to red, 3 px, hidden. An `Arrow` is a path of `Point`s with a colour, pen, visibility and a name for messages. Frames paint over the boxes, and arrows paint over the lines but under the labels.

The arrowhead geometry should live in the model, in `ArrowHead`, and not in the Qt painter. That keeps it testable without a painter. It returns the tip and two back corners, kArrowHeadLength back along the last segment and kArrowHeadHalfWidth to each side. Several edge cases matter. A path with fewer than two points has no head. Repeated points at the end must be skipped so the direction comes from the last distinct point. If all points coincide the result is empty, which avoids dividing by zero. `Point` gets a defaulted `operator==` so tests can compare heads directly.

The painter should end the polyline at the midpoint of the head's base so a flat cap doesn't blunt the tip. It should switch antialiasing on only when some visible arrow exists, so existing exports stay pixel-identical. Tests should pin down the head's corners for a known segment, including a case with duplicated trailing points and one with a degenerate path.